The test sources are formatted inconsistently. Trailing comments sit a varying number of spaces after the code (often three), the closing namespace comment has a single space before the slashes, and several long assertions are wrapped by hand in ways the rest of the code base doesn't follow. That makes reviews noisy: any touch to these files drags in unrelated whitespace churn. I'd like the test files brought in line with the project's standard automatic formatting so they stay stable under the formatter. No test behaviour or expectation should change.

Today this test file mixes styles. The binary read and write tests put three spaces before trailing comments, as in the "one call per 32 KB piece" and "17 bytes, two lines" notes, and end with "} // namespace" with one space. Two assertions are wrapped by hand. The expected string for the gap test breaks in the middle of its concatenation, and the C-array header check keeps a long text.find call on the same line as EXPECT_NE. The same drift shows up in the sibling test files: the project-file tests, the hex reader cases and the run-code probe expectations.

I don't want to fix this by hand, line by line. That would only reproduce the inconsistency the next time someone edits. The better route is to run the project's formatter over the whole test tree and accept what it produces. It probably sets two spaces before trailing comments and a fixed column limit. It also seems to put one argument per line when a braced initializer doesn't fit, and to expand multi-statement lambdas. So the gap expectation becomes a single concatenation on its own line after the first argument, and the long find call moves onto its own indented line.

The main edge case is string literals. The long "Memory image: 0x0100 - 0x010F ..." literal with its embedded \r\n sequences must keep exactly the same content. It can be moved as a whole but never split or altered, because the test compares against generated file text byte for byte. The same goes for the hex error messages and the escaped '\xFF' fill strings. Comments must keep their wording, and only the spacing in front of them may change.

Since nothing but whitespace and line breaks should change, the existing tests are the check. Every expectation should still hold unchanged. Running the formatter a second time should report no further edits to this file or the others. If any literal or argument order shifted, a test would fail, and that is the signal I'm relying on.